The support search, which searches exactly over the sub-instance of the root bound's support, only runs on Steiner tree instances. Prize-collecting graphs, unrooted and rooted, should get it too, because there the heuristics often stall just above an optimum the root bound already meets. Transformed MWCS graphs should stay excluded.

Today supportSearchDue refuses any graph with prizeCollecting set. That made sense while searchSubInstance copied only the graph, the weights and the terminals, because a sub-instance without prizes has a different objective. The sub-instance search now carries the prizes over, along with the root or a start node. So a tree found in the sub-instance is a tree of the whole instance, and its value differs from the full value only by a constant: the prizes of the nodes outside the sub-instance. The lighter of two trees therefore stays the lighter. A rooted instance whose root is not among the marked nodes gives no tree.

So instead of dropping the prize-collecting check, I narrow it. A prize-collecting graph qualifies only when its instance's problemType is PCSTP. A transformed MWCS graph, where every node is a terminal, is still turned away. The other conditions stay as they are: one thread, no node-only call, no degree bound, a non-null instance, and none of the heuristic, recombination, perturbation or local-branching modes. The tests should check several things. With every node marked, the search proves the prize-collecting optimum. With only the start tree's nodes marked, the result is never worse than the start. The result uses only marked nodes. A rooted instance without its root yields nothing.